When the scanner refuses every list-tag query ("TA L" answered with "ERR") during a trunk ID download, the read runs the whole list-tag pass five times, gives up with "ID list tag time-out!", fails, and never reads a single ID. One stubborn kind of query should not cost the user the whole download. A refused list tag should be asked once, keep its old value and be named to the user, and the IDs should still be read, the same way refused ID entries are already handled. Refusals and silence should be told apart: the handling for an entry that gets no reply at all is a separate matter.

Today a refused list tag counts as a failure of the whole list-tag step. The current test states the cost: with "TA L" always answered by "ERR", the step runs five times (4 × 104 + 105 commands, "TA L A 0" sent five times), the status ends at "ID list read retry: 6", the message "ID list tag time-out!" comes up, the read returns false, and no "TG" command is ever sent. So one kind of query the scanner will not answer blocks every ID, even though the scanner would happily give them.

The ID entries already behave the way I want. An entry whose replies are missing keeps its ID, tag and flags, and the user is told "Trunk IDs not read: bank 2 entries 1-1, 1-7; their old values are kept." The list tags should follow the same model: an "ERR" is the scanner's answer, not a broken link, so I record the list tag as not read, leave its stored value alone, and go on. Retrying the whole pass makes no sense for an answer that will not change. After the loop the user gets a message in the same wording, "List tags not read: bank N lists …; their old values are kept.", and the read then moves on to the IDs and returns true.

This draws a line between refusal and silence, and the test for the entries has to follow it. The entry test now creates the missing replies by making "TG B A7" and "BA I B A1" return an error, not by dropping them, because silence probably now goes through the conversation's time-out and ends the read, not the not-read path. The fault tables elsewhere point the same way: the silent and late cases no longer list kept entries, and in the priority-channel read a query still unanswered after it is sent again ends the read with a time-out that names it. So here I only claim what holds for "ERR": asked once, kept, named.

The edge cases are in the counting and in the message. I choose bank 1 before reading, so the ID step reads one bank and sends 100 "TG B" queries, while the list-tag step still asks for every list tag in all ten banks. That comes to 101 "TA L" commands, which means exactly one query per list tag plus one more "TA L" that I expect and pin by count. The message groups the list numbers by bank, and the banks are joined with "; ". Every bank from 1 to 10 has every list from 1 to 10 named, so the text has to be right for the full case, not only for a few missing tags. The last status line must be that same message, so no progress text is left in the status line.

To prove that old values survive, I set list_tags[4][2] to "OLD" before the read and check it afterwards. To prove that the IDs really were read after the refused tags, I check ids()[1][1][1] for the simulator's value "TALK 10". The script check makes sure the message was shown exactly once, as expected.

Outside this file, the list-tag reader in the ID download has to change from a retry-and-time-out loop to a single pass that collects refused list tags, and it has to report them with the same wording helper as the IDs if one exists. The fault tests that expect silence and lateness to end the read need to agree with that, and it is worth checking that the STOP summaries for the list-tag step still read correctly.